Box downsampling only works when the whole source bitmap is already in memory. When rows arrive one at a time, for example from a decoder or from another resize stage that produces rows on demand, the full source has to be built first just to shrink it. That costs a lot of memory for large images. I want a way to feed source rows in order and have the reduced bitmap filled in as rows arrive. The plain and gamma-correct results must match what the existing whole-bitmap box downsample produces.

Today `BoxRow` does all the work for one destination row. It takes a vector of pointers to every source row, zeroes a column-sums buffer, and adds each row in the row span into it. The sums are `int64_t` for the plain mean, and `double` through `ToLinear` when there is a gamma table. It then walks the column spans to write rounded block means. Adding a row and averaging the sums are tied together, and the loop over the row span needs random access to every row in it. That is exactly what a row-at-a-time source cannot give.

I'll split `BoxRow` into two templates. `AddToColumnSums` adds a single row, and `BlockMeans` turns the sums and a row count into one output row. `BoxRow` keeps its signature and just zeroes the sums, calls the first for each row in the span, and calls the second. That leaves the whole-bitmap path doing the same arithmetic in the same order, and the new path shares it rather than copying it.

The streaming side is a `TBoxRowReducer`. It takes the source width and height, the destination bitmap and the gamma. It computes the row and column spans once with `CoveredSpans` and keeps one buffer of running column sums, not the rows themselves. Each `AddRow` call adds the row to the sums. When the source row counter reaches `span.last` of the current destination row, it writes that row through `BlockMeans` and zeroes the sums for the next one. I also considered buffering the rows of a span and calling `BoxRow` on them, but that holds up to a span's worth of rows where one sums buffer is enough. The gamma table, spans and sums sit in a private state struct behind a `unique_ptr`, so the header need not expose `TGammaTable`, `TSpan` or the two sum types. That is also why the destructor is defined in this file. The table is only built when gamma is not 1, and only the sums vector for the active mode is sized.

There are several edge cases. The constructor checks the destination with `RequireGrayOrColor`. It throws when the source is shorter than the destination or the width is not positive, because a source row can then belong to more than one destination row. The reducer assumes the row spans are consecutive and do not overlap, since it counts `span.last - span.first + 1` rows while summing whatever arrived since the last emit. I still need to confirm that `CoveredSpans` partitions the rows that way whenever the source is at least as high. Feeding more rows than the source height makes the `at` lookup throw rather than write past the bitmap. The channel count comes from `dest.PixelSize()`, so the row pointer must hold `sourceWidth * PixelSize` bytes.

Beyond this file, the header needs the class declaration with `dest_`, `state_`, `sourceRow_` and `destRow_` starting at zero. Callers that choose a resize path will probably wire this in alongside the other row-stream building blocks, such as the doubling stream and the block chooser. That wiring still needs a look.

A test should feed every row of a bitmap into the reducer and compare the result byte for byte with `BoxDownsample`. It should cover gamma 1 and a non-unit gamma, grey and colour, and sizes where spans differ in length. It should also check that the sums reset between destination rows, with a bright band followed by a dark one. It should check that a source shorter than the destination throws, and that an extra row past the last span throws.